The bridge library can be loaded from the per-user data folder, since it is searched via the program folder, which falls back to that folder. An installed program's own library folder is never searched. And with no home directory (HOME unset), settings, tests and port links can end up at the filesystem root. The library search should stay out of any user data folder and include the installed library folder. Without a home the program should refuse to start and say why.

Today ProgramFolder() gives the executable's folder, or the per-user "oltc" data folder when the program is installed or its folder cannot be written. The bridge's Candidates() looks in the requested path, then ProgramFolder(), then the system's library path. So an installed program ends up searching a folder its user writes into, and a program run from that folder is in the same position. Under "sudo -E" that folder still belongs to the user. The "<prefix>/<libdir>" of an installed program is never tried. The per-user folder is probably built from XDG_DATA_HOME or HOME even when they are empty or relative, which points at the root or the working folder.

I'll gather the executable folder, installed data and library folders, and per-user folder into one value computed from the executable's path and the environment. Pure functions that take that value (or the raw XDG_DATA_HOME and HOME) can then be tested without touching the real process. The bridge search needs an explicit list. It keeps the executable's folder only when the program is not installed and that folder does not lie within the per-user folder. To compare the two, I'll use canonical paths, falling back to cleaned absolute paths when the folders don't exist. After that come the installed library folder and the system path. The per-user folder must never appear in the list.

An empty program folder then has to be handled by its callers. main shows an error and exits. PortsFolder returns empty rather than a "ports" folder under the working directory, and SerialDeviceName must not treat an empty folder as holding links.

Tests should pin down:
- a relative or missing home gives an empty per-user folder;
- the choice between the executable folder and the per-user folder;
- the candidate list for installed, build-folder and inside-the-data-folder layouts.